The main window has a public hook for pointing "Save" at any file, and it exists only for the tests and tools. In the program, "Save" should always write test.bmp in the home folder, with no way to redirect it from outside. If that path goes through a link, the file the link pointed to when Save was pressed should be the one written, even if the link changes while the save runs.

Today Form1 keeps an optional m_bitmapPath. bitmapPath() falls back to defaultBitmapPath() when it is unset, and setBitmapPath() lets the editor driver, the session tool and the benchmarks aim the save at their own folders. cmdSave_Click hands the plain path string to PictureSave, so where that path leads is worked out later, on the save's side. If a link in the path is changed mid-save, the file written may not be the one the user meant. I will drop the getter, the setter and the member, along with the bitmappath.h include that only served them. cmdSave_Click will take defaultBitmapPath() directly, keep the existing error when it is empty, and settle the link's target right there through the bitmap-file API. The save object changes with this, so the header forward-declares the new class for m_save.

The tests and tools still need their own folders. Rather than keep a test-only seam in the window, they will set HOME. The driver points HOME at its temporary dir. The event-loop benchmark points it at its bench folder. The session tool saves into the driver's home and then copies the result to the FILE.bmp it was given, and fails if that copy fails. The fault tests should pin down two things: a target changed partway through a save still leaves the file settled at the press as the one written, and an account with no home folder still gets the "no home folder" message.